Saving settings drops any value that contains a carriage return, even one in the middle such as an emulator command. That loses user input for no reason. Only values that would actually break the file or fail to read back unchanged should be dropped.

Right now asLine blanks any value that holds a '\r' or a '\n'. A newline has to go, because it would shift every line after it in the saved file. A lone carriage return inside a value is a different case. The reader probably only strips a trailing '\r' when it handles CRLF line endings, so a '\r' in the middle should survive a round trip. I still need to check that against the loading code. The risky case is a value that ends in '\r', since that would be eaten as part of the line ending. So the test I want is: drop the value if it contains '\n' or if its last character is '\r'. I have to check for emptiness before looking at back().

The comment above asLine needs rewording to explain both rejection cases and to say that an inner carriage return reads back unchanged. In the save-and-load test I'll set emulatorCommand to a string with a '\r' in the middle, save while a recent file still contains a newline, and then check two things: the command comes back exactly, and the recent file is cleared.